English-to-Tamil translation mistranslates embedded questions with "who". After verbs like know, tell, ask or show, "who" gets treated as a relative clause attached to the preceding person, so "I know who took the book" comes out wrong (roughly "I know I took the book"). It should be rendered as an embedded question ("…யார் என்று…"). Genuine relative clauses such as "the man who came" must still translate as they do now.

The existing test QuestionWordAfterAPersonOpensTheQuestionNotARelative already covers "what" and "where" after a person and a speech or knowing verb, so those words are handled as opening an embedded question. "who" is not handled the same way. The task describes the current failure: "I know who took the book" comes out roughly as "I know I took the book", with the clause attached to the pronoun before "who" as if it were a relative clause. The right output is a clause nominalised with -அது, then யார் என்று, then the main verb.

The fix probably goes wherever "what" and "where" are already treated as embedded-question openers. I still need to check how that decision is made. A relative "who" after a real noun has to keep working, so "I met the man who came" needs to stay வந்த மனிதனைச் சந்தித்தேன். The tests should pin down several shapes. One has know with no person between it and "who" ("I know who…"). One has an imperative with a person ("Tell me…", "Show me…"). One has a past-tense ask ("He asked who was there"), where the copula clause becomes just அங்கே யார். Alongside these, one relative-clause case acts as a control.